The command-line tool's `send` command only fires off a chat message and logs out. There is no way to see what the contact answers without running a separate `raw` session and guessing how long to listen. That makes scripted round-trip checks against bots or gateways awkward. I want `send JID TEXT` to optionally accept `--wait-reply N`. With it, the tool waits up to N seconds for a chat message back from that contact and prints it as a JSON line. If nothing arrives in time, it fails with a clear "no reply" error.

Right now `Session::Send` connects, calls `SendChatMessage`, prints a `sent` JSON event and calls `Logout`. Nothing listens for incoming messages. In `main`, `send` requires exactly three command words, so there is nowhere to add an option. To capture a reply I need to hook `xmpp_.OnMessage` before `Connect`, so that nothing arriving early is lost. The handler stores the first message whose `Jid` matches the target's bare JID. I strip any resource from `to` with `substr` up to the first '/', because the reply may come from a different resource than the one addressed.

I build the reply line inside the handler and print it after the wait, not straight from the callback. Printing after the wait keeps the output ordered as `sent` first, then `message`. It also lets me ignore later messages once `reply` is set. For the wait I use `loop_.RunUntil` with a predicate on `reply` or `disconnected_`, and a timeout of `std::chrono::seconds(wait_reply)`. That reuses the existing event loop rather than adding a sleep-and-poll. If no reply arrives, I return `Fail(Reason("no reply from " + to))`. On success I print the line and log out as before. The reply JSON mirrors the message event: `from` is the full JID built with `Full`, plus `type` and `body`.

For argument parsing, `send` accepts either three words or five with `--wait-reply` in fourth position. The seconds value goes through `Number` with bounds 1 to 3600, and a bad value fails with "bad --wait-reply". The usage text and the count error message need updating to mention the option. A wait of 0 means the old behaviour, so callers without the flag are unchanged.

Tests should cover several cases. The plain three-word `send` still works. A reply from the contact is printed after `sent`. A message from some other JID is ignored. A timeout yields the "no reply" failure. An out-of-range or non-numeric value, or a misplaced flag, is rejected.